Two benchmark programs each carry their own identical copy of a helper that fills a byte array with pseudo-random, incompressible data. The copies can drift apart and make the benchmarks harder to compare. One shared definition should serve both, with unchanged output.

Today each benchmark defines `randomBytes(std::mt19937_64 &, qsizetype)` in its anonymous namespace. It allocates an uninitialized `QByteArray` and copies one 64-bit draw at a time into it with `std::memcpy`. The loop runs while `at + 8 <= size`, so any tail shorter than eight bytes is left unwritten. The sizes these benchmarks pass should probably be checked against that, rather than assuming it. I move the function verbatim into a shared support header next to the existing benchmark support code, under a `bench` namespace. The body stays the same, so the generated bytes for a given seed stay identical and earlier timings remain comparable. I am not changing the algorithm in the same step.

In each benchmark I include the new header and pull the name in with `using bench::randomBytes`, so call sites stay untouched. `<cstring>` is no longer needed there once `memcpy` moves out. `<random>` stays, since the engines are still seeded locally. Other benchmarks with the same helper probably deserve a look. A quick check that both benchmarks build and that a fixed seed produces the same bytes as before is enough.